The benchmark program has its own private helper for measuring thread processor time, while the shared benchmark code probably offers the same measurement. This duplicate should go, so that every benchmark takes processor time the same way from one place.

Today this benchmark defines a local cpuMs that reads CLOCK_THREAD_CPUTIME_ID before and after running the callable, then turns the difference into milliseconds. Its results feed oursCpu and floorCpu, which are reported as "processor time" next to the wall-clock figures from bench::ms. So wall time comes from the shared bench namespace, but processor time comes from a copy kept in this file. If the shared helper changes, this copy can quietly drift from it.

I will delete the local function and call bench::cpuMs for both the ours and floor callables. That keeps the loop and the report calls as they are. bench::cpuMs probably already exists with the same signature and the same clock; if it does not, it has to be added to the shared bench code first, and I still need to check that. Once the local copy is gone, this file may no longer need <functional> or <ctime>, so its includes are worth a look. There is no behaviour to test beyond the program building and printing the processor time rows as before.